The page-status tests carry their own copy of the main-window test scaffolding: platform and window ownership, start-up with a given number of tabs, tab lookup by ID, the fake-browser cast, and per-test setup and teardown of shared module state. Several other main-window test classes copy the same code. The copies drift, so a fix to one is easily missed in the rest. These tests should use one shared scaffold and keep only what is specific to page status.

Right now TestPageStatus owns a TestPlatform and a frmCV. openTabs builds the window, sizes it to 800 by 600, shows it and calls mNew_Click until Module1::CountTabs reaches the count. tab() walks the frmBrowser forms and calls qFatal on a missing ID, and fake() casts the browser to FakeBrowser. init() turns on failOnStrayWarnings, clears Module1::PopupMode, zeroes Module1::PanelCount and makes a fresh platform. cleanup() resets the window, then the MDI area, checks that no forms remain and drops the platform. The popup-interceptor, tab-strip, user-actions and frmCV tests repeat nearly all of this, each with small differences, such as the tab strip waiting for the window to become active.

I am moving this class onto the shared fixture the other test classes are also adopting. It inherits alongside QObject, and init and cleanup delegate to its start and end steps. Of the helpers that stay here, tabPanel still reaches m_platform directly, and the tests still use m_window, so the fixture has to expose both to subclasses. Its tab() and fake() need to keep the same behaviour these tests rely on.

The one local detail is m_area. It must still be torn down in cleanup. I reset it before the fixture's teardown, which probably resets the window and then checks the form count. Previously the window went first, so I should make sure nothing in the area depends on the window still being alive. The tests themselves do not change. They should pass as before, and the teardown check that no forms outlive a test must still run for every case.